The shrink-on-load planner reads JPEG and WebP heads with its own readers: ReadJpegHead for JPEG, and for WebP it opens the file itself and calls ReadWebpHead. The format catalogue now has a probe for every format. The planner should read heads through that probe, so one reader decides what counts as a usable head and which heads get a whole decode.

Right now ReadShrinkableHead handles each shrinkable format separately. For JPEG it calls ReadJpegHead(path). For WebP it opens the file with OpenPhotoFile, runs ReadWebpHead and closes it. Every other format gets a whole decode. ReadJpegHead has itself become a thin forwarder to ReadJpegMarkers. So the planner is going through an older path, and its idea of a usable head can differ from the one the size probe in the plan and dry run uses. I'll keep the JPG/WebP gate, since libheif only decodes whole pictures. Past that gate I'll call ProbePhotoFile(path, format, &photo, nullptr) and map the PhotoHead with a new ShrinkableHeadOf(format, PhotoHead) overload. That overload marks animated heads as not shrinkable, because libwebp scales no animation frames.

One behaviour changes. A head the probe refuses, because it has no size or the decode would refuse it, now falls back to a whole decode, and that decode reports the reason. The header comment has to say this, and it needs a forward declaration of PhotoHead. I'll leave the JpegHead and WebpHead overloads in place for now. Tests should check three things. A JPEG's EXIF orientation still reaches the plan. An animated WebP plans a whole decode. A truncated head returns false.